When the view is zoomed out and follows the play line smoothly, every tick of the line moves the view origin, and each move repaints the whole view. Most of those moves shift the picture by less than a pixel. The view should move only when the picture would actually shift on screen, so playback does not keep repainting the whole view for nothing.

Today SetPlayPosition computes a new origin whenever the line is out of sight, or, in smooth follow, past the quarter mark. For smooth follow that origin is tick minus page / 4. It then calls SetOrigin and returns. Zoomed out by zoomShift_, one pixel covers 2^zoomShift_ ticks, so almost every step of the line produces a different origin that looks the same on screen, and each one triggers a full repaint. My fix is to round the origin down to a whole-pixel boundary by masking off the low zoomShift_ bits. SetOrigin is called only if the rounded value differs from origin_. Otherwise the code falls through to the existing repaint of just the two thin stripes the line leaves and enters, which is all that visibly changes. Rounding down keeps the origin at zero or above, and at zoomShift_ 0 nothing changes.

Exact-origin expectations in the tests have to become approximate, within one pixel's worth of ticks. A new test should zoom out with shift 8, check that the origin is a multiple of 256, and check that a further step of 100 ticks leaves the origin unchanged.